The Qt creation-window test file, and the matching Windows test and creation-form sources, do not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and some using declarations are out of the order it expects. Running the formatter over the tree therefore rewrites these files, and a formatting check fails on them. Bring them into line with the formatter's output so that the check passes and later diffs show only real changes. Test and program behaviour must stay exactly the same.

The creation-window GUI test file has a number of lines that are wider than the column limit now set for the formatter. Among them are the three `findChild` lookups in the modal watcher that fill `SuccessSeen`, each an `if` with its assignment on the same line. The fixture's `Tmkgroupfrm` construction runs past the limit, and so does the one-line body of `focused_edit()`. Several rows of the input-test table are too wide, as are the multipart-body `find` assertion, the `Entries` initializer, the `section_lines` expectation for "office", the `keys` vector and the loop that follows it. The code compiles and behaves correctly. It just doesn't match what the formatter produces, so a format check flags the file and any reformat stirs up noise in unrelated changes.

I'll make the file match the formatter's output and touch nothing else. Single-statement `if`s and `for`s that no longer fit get their body on the next line. Brace-initialized rows that overflow are broken one element per line, with the elements aligned under the first. The `Entries` and `keys` initializers are re-packed into aligned columns. The memo expectation is the odd case: it carries a lambda that was indented in a separate block under the call. The formatter now attaches it to the `EXPECT_EQ` argument list and indents its body relative to the statement. Reading that lambda carefully matters, because it must still replace every `u'\r'` with `u'\n'` in `invitation_text(u" My Net ", u"Pass Word")`. Only the indentation moves.

Hand-wrapping each line is the obvious alternative, and I'm rejecting it. It would drift from what the tool does and get rewritten the next time someone runs it. The other route is to widen the limit back so these lines pass, but that would leave this file out of step with the rest of the tree, which is being brought to the same narrower width. The companion files get the same treatment. The Windows layout test has `describe`, `font_of`, `expect_centred`, `scales_to` and the long `EXPECT_TRUE` in `expect_components` rewrapped, and its using declarations reordered so `platform::colours::edit_back` comes after `platform::window_text`. The Qt layout test has its `q` helper and the big `expect_components` table reflowed. The form source has `failed_input_test`, `clear_isnew_everywhere` and the `CreationForm` initializer in `Button1Click` rewrapped.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical: the Chinese messages, the multipart body text with its `\r\n` sequences and `????` marker, and values such as `u" My Net "` whose surrounding blanks the tests rely on. Reordering using declarations can't change name lookup, because those three names are distinct. Re-indenting the concatenated literal in the `find` call is only a whitespace change around adjacent literals, so the searched string is the same. The order of items in the `keys` vector also has to survive the re-packing, because the loop checks `lines[i]` against `keys[i]` by position.

Nothing outside formatting needs to change. No signatures, no includes beyond the using order, and no test expectations. Other files in the project may also exceed the limit. Whether they do still needs a look, and they can be handled the same way.

For verification, the existing tests are the pin. The input-test table, the success-window expectations, the nets.ini checks and the layout tables should all pass without any edit to their expected values. That shows the reformat changed no behaviour. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual goal of the work.